Several of our test files carry their own private copies of the same small helpers: writing a setting into the registry, running a batch of SQL statements on a connection, listing order ids with their statuses, watching whether a modal window appears while some work runs, and writing an executable shell script into the fixture folder. The copies drift apart (one watcher uses its own timeout, another cannot look at the window before closing it) and every new test has to copy them again. I want these helpers in the shared test support code, plus a way to read a grid row and the current grid row, so tests stay short and behave the same.

Right now the shared test support file gives us TestFixture with writeFile, createDatabase and execute (which works on a database file), whenModalShown, openSqlite, gridColumn, selectGridRow and press. Everything else lives locally. The sync test has its own writeSetting, execute and states helpers, and it writes its msync script by hand: it puts the "#!/bin/sh" line in front, writes the file, then sets the owner execute bit. The maintenance test has another writeSetting. The open-items test has its own modalShownDuring, which passes a 300 timeout to whenModalShown and can only close the window, not look at it.

The cause is simply that these helpers were never moved to the shared file, so each test grew its own. I will add them to the shared file as free functions next to openSqlite and gridColumn. storeSetting opens the key with create set to true and writes one string. executeOn runs each statement through a Query on a live Connection. This is different from TestFixture::execute, which works on a database file by name, and the sync test needs the form's open connection. orderStates reads t_order ordered by a_order_id and writes NULL as the literal "NULL", so the existing expectations such as "O5=NULL" still match. contentOf returns "<unreadable>" instead of failing, so a test comparing content gets a clear mismatch. For Query I need to include DataSet.h.

writeScript belongs on TestFixture because it builds on writeFile. It adds the shebang line and a trailing newline, then adds ExeOwner to the permissions the file already has. That way callers pass only the body. modalShownDuring gets an optional inspect callback that runs before the window is closed, so a test can check the message box text. It no longer passes its own timeout and uses the default of whenModalShown. I still need to check that this default works for the open-items case, which used 300. After the work it waits zero ms so that pending timer events run, then deletes the watcher. The QPointer makes that delete harmless if the timer is already gone.

gridRow and currentGridRow sit next to selectGridRow and look up "rGrid" the same way. gridRow returns the display text of every column of one row, in column order.

The callers change too. The sync and maintenance tests drop their writeSetting and use storeSetting with a shared program settings key, which probably lives in a main-form support header. The sync test's script writer calls writeScript, and its execute and states helpers give way to executeOn and orderStates. The open-items test drops its local modalShownDuring. The existing tests are the check here. The sync run should still record msync's path, working folder and argument count, which shows the script is executable and its shebang is right. The order states should still match statesBefore and statesMarked. And the open-items modal checks should still see or miss the windows the same way with the default timeout.